The checks that decide whether the viewer's starting view looks right are private to the scene test. They cover sky across the top, sea in the bottom corners and a textured island in the middle. Another end-to-end test needs to grab the viewer's client area and apply the same judgement. For example, it may need to confirm the island appears after a message box is answered with OK. Copying the colour tests and thresholds into a second file would let them drift apart. The same notion of "the scene came up correctly" should be available to every end-to-end test.

Today the scene test file defines everything it needs for looking at pixels. That includes the `Box` and `Picture` structs, an `isWater` colour test, `countWhere` and `distinctColours`, and `expectTexturedIsland`. It also has a `grab()` member that calls `GrabScreenRgb` and copies the window's client rectangle out of the full screen, filling with zeros where the rectangle runs past the screen's edge. The first-frame test then spells out its own expectations inline. More than 95% of the top 150 rows must be sky, and more than 90% of each 80×80 bottom corner must be water. The island box at (240, 260, 200×50) must be textured. `IsSky` already comes from outside this file, probably the harness header, so only half the vocabulary is shared.

The need comes from a second test that wants the same judgement. The window probe is growing an "ok" answer for message boxes and now reports the client area's screen origin as well as its size. That points to a test that dismisses a dialog and then inspects the picture. Such a test needs the crop and the colour checks. It cannot reach them while they are file-local helpers and a fixture member.

I will move the picture type, the box type, the water test, the counting helpers, the island check and the crop-from-screen routine into a shared header next to the harness. The fixture's `grab()` becomes a one-line call that passes the server and the window's x, y, width and height. I will also fold the three inline first-frame expectations plus the island check into one starting-view check. The alternative is to keep them inline and only share the primitives. That would still leave each test restating the thresholds, which is the drift I want to avoid. I rename to `IsWater` and `CountWhere` to match the existing `IsSky` style, since they are now public names. `IsWater` must keep the same signature as `IsSky`, because both are passed as a `bool(*)(const uint8_t*)`.

Some things stay local. `inside`, `changedFraction` and the campfire box are specific to the animation test, and the process probes for resident memory and descriptors have nothing to do with pictures. The island check must stay separate from the full starting-view check. The launcher test opens a 1024×768 window, where the fixed 640×480 corner boxes would be wrong. That test should keep asserting only that the island is textured. Once `distinctColours` leaves this file, I should check whether the `<set>` include is still used here.

Edge cases live mostly in the crop. Pixels outside the captured screen must still become black rather than read out of bounds. The client origin must be the one the probe now reports, not the window frame's corner, or every box shifts by the decorations. `waitForScene` keeps its rule that 90% of the top 40 rows are sky. It only switches to the shared counter.

For testing, the existing scene tests are the pin. The first-frame test, the launcher test and the flying-toward-the-island test must pass with identical thresholds. The move must not loosen or tighten any number. The new dialog test that motivated the sharing will exercise the starting-view check from a second place. That also checks that the header stands on its own, with no hidden dependency on this file's includes.